The "scripts reloaded" debug notice appears in two places: the F5 key handler and the debugreload tag. Each has its own identical copy of the message text and the window-or-platform message box fallback. Any edit to the wording or the display path has to be made twice and can drift. One shared path that both triggers use is wanted. The debugreload tag's dialog="0" option should still suppress the box.

Right now tagDebugReload calls reloadScripts(). It then returns early when the dialog attribute is "0". Otherwise it shows kReloadMessage, through window_->messageBox if a window exists and platform::showMessageBox with an information icon if not. serveWaitKeys does the same after F5 in debug mode, but with no dialog check. Each file keeps its own anonymous-namespace kReloadMessage with the same text. The duplication is the whole problem.

I am moving the notice into reloadScripts and giving it a bool notice parameter. I am not adding a separate helper that both callers must remember to invoke, because the message always follows a reload and belongs with it. The F5 path passes true. The tag passes b.get("dialog") != "0", so only an exact "0" suppresses the notice, and an absent attribute still shows it. That matches today's behaviour. The message text moves into reloadScripts. The file that defines reloadScripts now needs platform/process.h. The header comment and declaration need updating. Any other callers of reloadScripts probably still need a look to pick an argument. A test should check that the box appears by default and not for dialog="0".